The laser tests have become hard to read. Each one asserts well beyond what its name promises: post-overheat heat values, cooling back to zero, the target's starting shield, explosion and removal of a destroyed ship, the beam's start point. Explanations sit in comments between the steps. I'd like each test trimmed to the behaviour its name describes, with the essential explanations carried in the assertion messages instead. The figures these tests pin (2000, 0.25, 700/500, 500/700, 0.06 s spacing) must keep being checked, so a failure still points straight at the rule that broke.

The laser tests currently mix their headline rule with a lot of side checks. The overheat test checks the laser still fires at 1999.99 and stops at 2000. It also asserts the lockout is exactly 0.25 right after overheating, that heat has dropped below 2000, and that stopLaser leaves the lockout alone. Then it counts held-off frames with an if block. The heat test fires for 64 steps and expects 200, then cools for 64 steps and expects 0. Only after that does it swap strength and cooling and assert heat is zero on every one of 64 × 120 frames. The destruction test checks the 500 starting shield, the zero end shield, the beam end, and the explosion after stepPhysics. That last part belongs to ship destruction rather than to the laser.

My plan is to cut each test down to the facts in its name. For overheating, those facts are firing just below 2000, stopping at 2000, the lockout surviving a non-firing step, and at least 0.25 s of held-off fire before it resumes. The lockout check after stopLaser already shows the 0.25 value, so the separate check straight after overheating is redundant. The "heat below 2000" check isn't part of the named rule at all. The comment about only held fire counting down becomes that assertion's message. The held-off counter can be a single conditional add.

For the heat test, I'll write the expected value as 700 − 500. The figures then document themselves and the Explorer Mark I comment can go. The cool-to-zero detour is a different behaviour, so it comes out. In the cooling-wins loop, ASSERT_TRUE on firing every frame already shows it never overheats. One EXPECT_EQ that heat is 0 at the end is enough, and a failure still prints one line, as the ASSERT_EQ did by stopping at the first failing frame.

In the destruction test, what matters is contact time near 500/700 within a step and the beam ending at 600 − 50 on the nearest face. The initial-shield ASSERT and the end-shield check add little. The while loop already exits on the shield reaching zero, and contact matching 500/700 implies the starting shield. Explosion and removal are probably covered by the ship test for destruction leaving an explosion. I'd want to confirm that before dropping it here. In the zero-shield test, the single report, the attacker, and the beam ending at 350 are the point. The beamStart and shield checks go. The "nothing ahead: full range" note becomes the message on the 999999 range check.

The spark test currently checks 32 after the first step, fires three unchecked steps, checks 32, then 64 after the next. A table of {32, 32, 32, 32, 64} checked after every step is shorter. It is also slightly stricter, since it now pins the count on every intermediate step. That still matches 1/64 s steps: the timer starts ready, and four further steps reach 0.06 s. One message covers both facts. The DamageSpy comment can go because the type's name says what it does.

The sibling tests for the pilot, spawning and ship classes get the same trimming, so this fits a consistent pass. There is no production code change. The figures that must stay pinned are 1999.99 versus 2000, the 0.25 lockout, 200 net heat per second, zero heat when cooling wins, 500/700 seconds to kill, the 550 beam end, the full 999999 range, and the 0.06 s spark spacing. Each of these still has an assertion.